The report tests each check by hand whether an external reader (pdftotext, pdftoppm, zbarimg) is installed and skip with a message written out every time. The wording is inconsistent, and for zbarimg it names the Debian package in a different way than the others do. Every test that needs such a tool should state that need in one short, uniform way that names the tool and its package. The skip message should then read the same everywhere and be kept in one place.

Today each test that reads back a produced file opens with the same block: it calls provareport::eseguibile with the tool name, and when the result is empty it calls GTEST_SKIP with a hand-written sentence. Three tests in this file do this. One of them, the Code 128 read-back, checks both pdftoppm and zbarimg, and its zbarimg message is phrased differently from the rest. The same pattern recurs in the other report test file. I want one macro, RICHIEDI_STRUMENTO(tool, package), that each test calls as its first statement.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the test body, and a function cannot make its caller return. So the macro probably wraps a predicate, something like prova::strumentoDisponibile(tool, package), which reports whether the tool is present. Code that only sometimes needs a tool, such as the preview test that checks exported text when pdftotext exists, can call that predicate directly instead of skipping. The shared helpers header will include support/strumenti.h, so these files get the macro through it without including it themselves. Chaining two calls for pdftoppm and zbarimg keeps the old order: pdftoppm is checked first, then zbarimg. Apart from their opening check, the tests themselves are unchanged. When all the tools are installed, each test should still run exactly as before, and when one is missing it should skip with a message naming both the tool and its package.